The self-extractor's main dialog shows no icon of its own. Nothing puts the program's icon on it, so the caption and the task switcher show a generic icon or none, even when sfx-build has put a custom icon in the program. The dialog should carry icon 1 in both places, each at the size the system uses. Our window-driving test tool also has no way to check this. It needs a command that reports whether the current window has a big and a small icon and, where it can, their size and colour, so that a regression is caught.

The test driver can already find a window, dump its children, read text and work tree views. Nothing in it asks a window about its icons. Once the dialog sets icon 1 big and small through WM_SETICON, I want an `icon` command that answers WM_GETICON for ICON_BIG and for ICON_SMALL. It prints one line, "ICON big … small …", and each half is either "none" or "set". It uses NeedWindow and Fail like the other commands, so with no current window it fails in the usual way.

Knowing that an icon is set is not enough. I also want to know that it is the right one, meaning sfx-build's replacement rather than some default. So when GetIconInfo succeeds I add the size and one colour. The size comes from the colour bitmap, or for a monochrome icon from the mask at half its height, since that mask stacks the AND and XOR halves. For the colour I draw the icon with DrawIconEx onto a bitmap compatible with the screen and filled white first, then read the pixel at its centre. The white fill makes the result stable: a transparent centre reads FFFFFF, never leftover memory. I thought about reading the bitmap bits directly, but that means handling every bit depth and the mask myself, so drawing it is simpler. GetIconInfo can fail for an icon owned by another process; I believe Wine keeps an icon's bits in the process that made it, though that needs checking. In that case the command prints just "set" and moves on. It must not report an error, because having the icon is the main fact. The two bitmaps GetIconInfo returns belong to the caller and have to be deleted, and so do the DC and the canvas.

The header that mirrors the Windows API needs SM_CXICON, SM_CYICON, SM_CXSMICON, SM_CYSMICON, IMAGE_ICON, WM_SETICON, ICON_SMALL, ICON_BIG and a LoadImageA prototype. The dialog setup loads icon 1 at each system size and sends WM_SETICON for each one that loads.

A test should open the main dialog and run `icon`. It should expect "big set" and "small set". Where the colour is readable, it should check that the sizes match the system metrics and that the centre colour matches the custom icon built into the test program. That is what separates "our icon" from "some icon".